When a computed channel's dialog is open and the page is reloaded, or the viewer is opened in another tab, the new page has no way to learn that a dialog is open or which channel it belongs to. Opening another dialog is then refused. A page that loads while a dialog is open should be able to pick up that dialog from its current state and carry on with it.

Today the POST route that opens a dialog claims dialogOpen_ with a compare-exchange and throws DialogOpen if a dialog is already open. It then waits out any previous dialogCall_, reads dialog_->version() into before, and starts the thread that runs the module's call while holding sessionUse_. Only the page that made that POST gets the dialog's state back, through stateAfter(before). Nothing else stores which channel the dialog is for or what version it started from. A fresh page can only try to open a dialog of its own, and that fails. I am adding a GET on api/dialog. It answers {"open": false} when no dialog is open. Otherwise it answers stateAfter of the version recorded before the dialog opened, plus "channel", so the page can rebuild the whole dialog and not just the latest delta.

For that I record dialogChannel_ and dialogOpenedAfter_ where before is taken. The hard part is the window in which dialogOpen_ is already true but those two fields are not yet set. If a GET landed there it would report a stale channel. A mutex, dialogOpening_, therefore covers the POST from the claim until the thread is started. The GET reads the flag and both fields under the same mutex. I release the lock before the POST calls answerJson, which probably waits on stateAfter, so a GET is never held up behind it. The GET calls stateAfter outside the lock for the same reason. A test should check that GET returns open false when idle, and returns the right channel and the full state while a dialog is open. It should also check that a GET racing a POST never sees open without the new channel.